Our RTF interop check against LibreOffice only confirms that LibreOffice reads the same words we wrote. It says nothing about formatting, so a document could open with every word present but lose bold, italics, underline, colour, font size or font face, and nothing would notice. We want a check that LibreOffice sees formatting on exactly the words we formatted: bold, italic, underline, red, a larger Courier New run, and plain text on either side that stays plain. A non-ASCII character inside a styled run must keep that run's style too.

The existing interop test writes sample documents to RTF, has LibreOffice convert them to plain text, and compares word lists using WordsOf and OurWords. That catches dropped or garbled text but not formatting. If our RTF writer emitted character formatting LibreOffice ignores, or failed to reset it between runs, the text comparison would still pass. I want a second test built on the same helpers (TSample, TTempDir, WriteRtfDocument, ConvertWithLibreOffice, ReadFile) that asks LibreOffice which formatting applies to which word.

Plain text has no formatting, so I'll convert to flat ODT (fodt) instead. In a flat ODT, automatic text styles appear as style:style elements of family "text" with a style:text-properties child, and body text refers to them through text:span with text:style-name. I could use a real XML parser, but the test project probably doesn't have one, and the shapes I need are narrow. So a small helper using std::regex will do: first map each text style name to its raw property attribute string, then map each word inside a span to its span's properties. I'll do substring checks on attribute text such as fo:font-weight="bold" rather than parsing attributes. That is good enough for a test, though when it fails it does not show the attribute string LibreOffice produced.

The document has one run per style: a plain run in style 0, then bold, italic, underlined, red, and a 14pt Courier New run, then another plain run. The underlined run is added through AppendTextW and contains a euro sign. This checks that the Unicode escape in RTF doesn't break the group or lose the underline. The last plain run checks that formatting is closed properly after the styled runs, so bold must not leak into "schlicht2". It's worth asserting that "schlicht" is not bold and is 10pt, which probably matches the default size of style 0 in TSample. I still need to check that assumption against how the sample sheet is built.

There are limits to note. Words outside any span, such as plain text LibreOffice writes as bare paragraph content, won't be in the map. Because of that, negative checks like EXPECT_FALSE(has("schlicht", bold)) pass trivially when the word has no span, which is acceptable because "not bold" is true then as well. Positive checks need the span, so a word LibreOffice merges into unstyled text would fail, and that is a real regression. A repeated word would be overwritten by its last occurrence, so I'll keep the words distinct: "schlicht" and "schlicht2". The regex assumes text-properties is self-closing and that the span has no nested markup. The euro sign sits alone between spaces, so WordsOf should return it as a separate word. I'm checking it with the "\u20AC" literal, which depends on the execution character set being UTF-8, and the fodt output is UTF-8.

Like the existing test, this one skips via GTEST_SKIP when LibreOfficePath() is empty, so machines without soffice still pass. It needs includes for <map> and <regex>. No production code needs to change for the test itself. If it fails, the fix belongs in the RTF writer.

The test should establish that each formatting attribute (weight, style, underline, colour, size, font name) reaches LibreOffice on the right word, that plain text before and after stays plain, and that a Unicode character keeps its run's style.